The explicit stack used to walk property trees has an inline buffer of N elements of T. Today that buffer is default-constructed with every stack, even when the walked tree is small and uses only a few frames. We want creating this stack to cost nothing per inline slot. Only the frames a walk pushes should be written. Behaviour stays unchanged: pushing, popping, growing onto the heap and freeing must work as before.

TreeWalkStack holds `T inline_[N]` and `items_` starts out pointing at it. Declaring that array means the N elements are default-initialized whenever a stack is built. For trivially copyable frame types this may still emit stores, or at least it does not make clear that nothing needs to happen. So each walk, even over a two-node tree, probably pays for all N slots up front. The fix is to make the inline area raw storage: `alignas(T) unsigned char inline_[N * sizeof(T)]`. The constructor sets `items_` from it with a reinterpret_cast. Push then constructs each frame in place with placement new, because after the change nothing has been constructed there yet. The static_assert on trivial copyability stays, so Grow's memcpy and the missing destructor calls remain valid. I could value-initialize lazily or shrink N, but raw bytes say what is meant and keep the same capacity.

The pointer comparisons `items_ != inline_` no longer type-check once `inline_` is a byte array. I will put the check in an InInline helper that compares both sides as `const void*`. The destructor and Grow both use it, so heap memory is freed only after a spill. Size and capacity logic is unchanged. A test should push more than N frames so the stack grows, pop them back in LIFO order, and check values across the switch from inline to heap. It should also check a stack that never spills and is destroyed without any Free.